When a carved PNG's structure is intact but its own integrity checks fail, the measuring step returns a length and drops the fact that the file is damaged. That fact should reach the caller so damaged files can be reported or handled apart. Separately, a BMP whose size field is too small for its pixel data gets cut short, and it should be measured by its pixels instead.

FileMeasure holds the carving state and the last header probe, and per-format length functions such as PngLength only return a byte count. PngStructure probably already knows when its checks fail, because PngLength can ask it through damaged(). That knowledge dies with the local structure object. The simplest carrier is the FileMeasure every length function already receives. So I am giving it a damaged_ flag that starts false, a MarkDamaged() setter and a damaged() getter. I prefer this to widening every length function's return type, since only some formats can tell damage apart. Code that reads the outcome still needs a look so it consults damaged().

BmpLength currently trusts the declared size at offset 2, capped at k128MiB. For uncompressed or bitfield images, I am computing the pixel offset plus the aligned row bytes times height. Whenever the declared size is below that, I will use the computed end instead, still capped. If the header is implausible I fall back to the declared size. Compressed pixels keep the declared size too. Tests should check top-down negative heights, the 12-byte core header, and that the PNG damage flag is raised.